The initial-state adjoint routine decides whether to do its covariance work and its mean work with two separate scans over the parameter derivatives. Both scans walk the same `dt_entries`, and the covariance flag is built by folding `any_dt` back into `any_cov`, which makes it hard to see which derivatives trigger which half. I want each condition stated once and clearly. The gradients must stay exactly the same: this is a readability cleanup in a hot, easy-to-misread part of the adjoint.

Right now `initial_state_adjoint` has a first loop over the k parameters. It sets `any_dt` when some `dt_entries` entry is `inside` the block, and `any_cov` when some `drqr[j]` is present. It then ORs `any_dt` into `any_cov` and gates the covariance part on that. Later, a second loop walks `dt_entries` again and also checks `has_intercept && !dstate_intercept[j].empty()`. That builds `any_mean`, and the function returns early if it is false. The dT part of `any_mean` is exactly `any_dt`, which is already known, so the second loop repeats work and hides how the two conditions relate.

I plan to collect three independent flags in the single existing loop: `any_dt`, `any_drqr` and `any_trend`. The covariance block then runs on `any_dt || any_drqr`, and the mean part returns early on `!any_dt && !any_trend`. Keeping three base flags is better than keeping `any_cov` and `any_mean` as derived flags, because each gate then names its real sources. It also keeps intact the fact that a dT inside the block feeds both halves. `any_trend` keeps the `has_intercept` guard, so a non-empty `dstate_intercept` without an intercept still does not count as a trend. Nothing outside this function needs to change for this.

The behaviour must be identical, so tests should compare gradients in four cases. First, a parameter that only moves RQR′: covariance work runs and mean work returns early. Second, one that only moves the state intercept: mean work only. Third, one with dT entries inside the block: both run. Fourth, one with dT entries only outside the block and no intercept derivative: neither runs. The case with `has_intercept` false and a non-empty intercept derivative is also worth pinning down.